The command-line "cass-dxf" command and the editor's DXF export each word their own point-count message and LF line-end hint, so the two can drift apart. Both should show the same text. Each conversion caller also states separately whether it reads CR lines; that should be settled once, not per caller.

Today RunCassDxf in the command table builds its own "Successfully transformed N points" from kDxfSuccessPrefix. When no point is found, it pairs kNotCassMessage with LfLineEndsHint. DxfExportMessage words the same outcomes for the editor. I can't reuse DxfExportMessage in the command, because it works from a DxfExportOutcome that also covers the write failure, and the command never has that case. So I'm adding two narrower pieces to the header. DxfPointsMessage(points) gives the message for a drawing that was written. DxfPointsHint(text, points) gives the line-end hint, and only when no point was found. The header now needs string_view. DxfExportMessage and the editor command should probably be built on these two, which still needs a look. RunCassDxf keeps writing the drawing in both outcomes and returns kFailure only when the point count is zero.

The same duplication exists in the conversions. The Brenno and Dulmar callers pass LinesEndAt::Cr by hand. I'm replacing that with FindsLinesAtCr(convert), which keys off the conversion itself: Brenno to CASS, Brenno to NEZ and Dulmar. Tests should pin down several cases. For zero points with LF text, the message is the not-CASS text followed by the hint. With CR text there is no hint. With points found, the success message has no hint and exit 0. Brenno and Dulmar failures get the hint, and Tamsel failures do not.